The host and the decoder each keep their own copy of the list of environment variables passed to the decoder, and the two can drift. Sanitizer options never reach the decoder, so sanitizer builds lose their settings there. Protocol messages are written by separate pieces of code, and one of them does not handle short writes or interrupted calls. The decoder also cannot reliably tell that its host is gone when its parent is not the host. I want one shared variable list, one message writer, and a decoder that ends with its real host.

Today DecoderProcess::start builds the decoder's environment from a hard-coded list of GST_ names, and the decoder's main keeps the same list again in keepOnlyGstreamerEnvironment. Messages go out through sendAll, a helper local to this file that loops on partial writes, retries on EINTR and EAGAIN, and attaches the descriptor through SCM_RIGHTS only on the first chunk. Another caller, sendToDecoder, makes a single sendmsg call and fails unless the whole message goes through at once. The decoder is started with only its program name in argv. It relies on PR_SET_PDEATHSIG plus a getppid() == 1 check to notice that its host has died.

I will move the variable list into one shared function, decoderVariables, next to the existing soundServerCookies, and add ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS so that sanitizer builds keep their settings in the decoder. Both the host and the decoder loop over that list. Adding those names has a side effect in the decoder: it treats every kept value that is not GST_DEBUG as a colon-separated list of readable paths, so the sanitizer options would be split up as paths. That test has to become a positive check on the GST_REGISTRY and GST_PLUGIN prefixes.

For sending, I will lift sendAll unchanged into the frames protocol code as sendMessage, with the descriptor defaulting to -1, and use it from both DecoderProcess and the other caller. I choose sendAll's looping form over sendToDecoder's single call because a non-blocking socket can accept part of a message, and resending the descriptor with every chunk would duplicate it. One thing still needs a look: on EAGAIN the loop busy-retries, which is acceptable only while messages stay small.

For the host's lifetime, I will pass getpid() as argv[1]. The decoder compares against that pid rather than assuming init adopts orphans. With a subreaper the orphaned parent is probably not pid 1, so the old check would miss the host's death. The decoder falls back to getppid() when no argument is given. The signal, close_range and descriptor shuffling in the decoder's main move into a shared takeProtocolChannel, whose body still needs review to confirm that it keeps the old behaviour.

Tests should check that sendMessage delivers a large message whole over a non-blocking socketpair, with exactly one descriptor received. They should also check that it returns false once the peer is closed, and does not raise SIGPIPE. The environment passed to the decoder should include the sanitizer variables and treat none of them as readable paths. The decoder should exit promptly when the pid it was given no longer exists.